Copying a table into an existing database file has no real coverage for a target that does not open at once. A damaged target should offer a repair and, on Yes, be reopened read-write and receive the copy. A password-protected target should ask for the password until it is right or the dialog is cancelled. A declined repair or a cancelled dialog should end the copy silently. Any other error should appear as a warning with its text. In every failed case no target may remain open. Each of these needs a test, because the current one only stubs the opener.

Today `OpenExportDB` calls the wizard's own virtual `OpenWithRecovery` with an empty connect string, read-write, and `OpenErrorBox::Exclamation`. The test fixture's `ScriptedWizard` overrides that method. It records every call in `opens` and, when `onOpen` is set, returns whatever the hook gives. The only test of a failing target sets `onOpen` to return null. It then checks that `ExportTable` is false, that `TargetDb` is null, that no box appeared and that the last open asked for the Exclamation box. That proves the copy respects a null, but the hook replaces exactly the code whose behaviour matters: repair, password and error boxes never run.

Opening is moving to a shared `wizard::OpenWithRecovery`. It takes an `OpenContext` built by `OpenContextHere` from the wizard's `Engine`, prompts, parent, program title and `AskPassword`, plus an `OpenRequest` with a `showError` callback. With that, the wizard-level hook and `OpenErrorBox` go away, and I want the test to sit one layer lower instead. A `RecordingEngine` in the fixture records each open (name, connect, read-only) and each repair. It raises scripted error numbers first, one per open, and can demand ";pwd=" plus a password. `MakeWizard` points `wizard->Engine` at it. I prefer this to keeping a replaceable opener on the wizard: the real recovery logic runs against the real file, and only the failures are scripted.

The copy's own error handling belongs in `showError`. Error 32755, a cancelled dialog, says nothing. Anything else goes through `Message` with `wizard::Icon::Warning`, the same way the copy shows its other errors. So the new test expects `Warning("Scripted error 3051.")` for error 3051. It expects no box at all for 32755.

The test runs in order. A declined repair (3049, answer No) must produce exactly the repair question, no recorded repair, one open, and a null `TargetDb`. A cancelled dialog (32755) must produce no box and one open. A generic error gives the warning. A repair accepted on Yes must record one repair of the target path, then a second open with the same empty connect string, and then a correct copy, checked with `ExpectCopyOf`. For the password, `AskPassword` is scripted with "guess" then "secret". The engine's `password` is set to "secret", so a wrong guess must bring the dialog back. The opens' connect strings must read "", ";pwd=guess", ";pwd=secret", and the copy lands in a new table "People 2". An empty answer counts as Cancel: no box, one open, a false result, and no target. A small helper checks that every open since the table was chosen named the target read-write, returns the connect strings, and trims the record, so each step is judged on its own opens.

Other places must follow. The earlier overwrite test reads `wizard->opens.back()`. It now reads `engine.opens.back()` for the target name and the read-write flag. The old stubbed-failure block at the end of `RefusalsAndFailures` goes, since the new test covers that case properly. The ODBC source test reaches the driver and database fields through `wizard->odbc->values`, because those widgets now live one level deeper. The header comment of the file should list the damaged, password-protected and cancelled targets.

One thing to watch is where the repair question's text comes from. The expected box is the engine's error description followed by "Attempt to Repair it?". I should confirm the shared opener builds it that way rather than using a fixed text. I also need to confirm that a failed open leaves `TargetDb` null, and that it does not keep a previous connection.